Opening a game whose decks hold hundreds of cards is slower than it should be, and loading each deck's card lines is one of the costs. Every deck load does more work than opening needs: it gathers all the lines by number before it builds any card, and it cuts every card's properties out of its line even though opening only needs each card's first field. Loading should get cheaper without changing any result. Cards must still come in card-number order when lines are out of order or missing, honour lastCard, and return the same properties when asked.

Today `DeckData::Load` does all its work up front. It allocates a `lineOf` vector of `count + 1` spans and fills it while `ForEachCardLine` appends each line to `lines_`. Then it walks k from 1 to `lines` and, for each card, finds the first, second and third commas so it can store the entry text and the properties span in the `Card`. Opening a table only reads the entry text, so the search for the properties runs on every line for nothing. The gathering pass also costs a vector and a second loop, although a deck file almost always lists its lines in number order. `CardLineNumber` runs for every key the reader meets, and it checks the "card" prefix through `platform::AnsiNoCaseEqual`. That is probably heavier than four letter tests need to be.

For the prefix I compare each of the four letters with its small letter after OR-ing in 0x20. For letters this is exact: only 'C' and 'c' become 'c', and the same holds for 'a', 'r' and 'd'. So the key matching does not change. The rest of the function, with its rule against a leading zero and its digit loop, stays as it is.

For loading, I build each card as its line arrives, and I use a `next` counter to fill gaps. A line numbered k with k ≥ next first adds empty cards for the missing numbers, then adds its own card. The shared `add` helper skips empty spans when `lastCard_` is set, as the old loop did. Out-of-order lines are rare, so I don't give up the fast path for them. I fall back only when a line arrives with k < next. At that point I size `lineOf`, copy back the spans of the cards already made from their `number`, `lineAt` and `lineLength`, and clear `cards_`, `entries_` and `loadedIds_`. I also reset `linesInPlace_` to true, because `add` recomputes it. I still need to check that true is the value `Load` starts from. From then on, lines only go into `lineOf`, and at the end every k is added in order. A repeated key also takes the fallback or overwrites its slot, so the later line wins, as it did before. Cards skipped under lastCard had empty spans, so leaving them out of the copy loses nothing.

For properties, `add` now stores only the first comma as `textLength` and puts a new `Card::kUncut` marker in `propertiesAt`. `LoadedProperties` then cuts field 3 on demand, from the second comma up to the third, with the same clamps the old code used. A card whose properties were set some other way keeps its explicit span. I still need to check every other place that reads `propertiesAt` or `propertiesLength` directly, such as editing or writing cards, so that none of them uses the marker as an offset.

Building the entry in place with `emplace_back` and `assign` saves one temporary string per card. That is small but fits the same goal. The other opening costs, picture-file looks and the deal's search for the top card, are handled separately.

The test should load a deck under lastCard whose lines come out of order and with gaps: card2, card5, card1, card4 with lastCard=5. The entries must still come by number as a.bmp, b.bmp, d.bmp, e.bmp, with the missing card3 dropped. The properties must come out as power=1 and power=2. A line with a trailing fourth field must stop at the third comma. A line with only one comma, like card5's, must give empty properties. This exercises the restart path, gap filling and the lazy cut together.